The page's journal lives only in the page today, so it is lost whenever the app goes away. The backend should keep a copy in the app data folder. The page needs to be able to read that copy at start and save it as it changes. When a journal turns out to be unreadable, it should be kept in a separate file rather than overwritten or lost, so the user's data survives.

The command table in add_app_commands has file commands such as save_reflections_export, but nothing for the journal. I am registering three commands: read_journal, save_journal and set_aside_journal. Each one calls into a new journal file module. read_journal returns the text, or null when no file exists yet. save_journal takes `contents` and returns null on success. All three run in the background pool, not on the command thread, so a save never waits behind a detector start. Because the page sends one save at a time, I don't need ordering between saves on the backend. Saving goes through replace_file, which I am also making sync the folder, so a crash mid-save leaves either the old file or the new one, never half of each.

set_aside_journal has two cases. If the page could parse nothing but still holds the unreadable text, it sends that text as `contents`, and I write it to a new file with a timestamped name. If the page sends no `contents`, or a null `contents`, I rename the journal file itself aside. I check raw.is_object() before contains() so that a null or non-object payload falls through to the rename. Either way the command returns the new path for the page to show. The test that checks every command is registered needs the three new names added. Probably the run_on of the new commands should be pinned down as Background too.